Facility callbacks and event deliveries target a webview only by its label, so their scripts always run in that webview's current main document. A listener registered from a subframe, or from a page that has since navigated, gets its messages in the wrong document. Replies should reach the document that asked, and listeners should belong to that document, not the whole webview.

Today a PageChannel holds a callback id and a webview label. parse takes the label, and send and end pass that label to run_callback, which hands it to the sink. In the shell, the sink looks up the webview and evaluates the script in whatever main document is current. So the identity of a caller stops at the webview. The call message can now carry a document id, and the sink interface is moving to a target that holds the webview label and the document. The channel should store that whole target and forward it unchanged. Otherwise two documents in one webview would share listeners, and removal by label alone would drop the wrong ones.

In this file, the channel's stored label becomes a page target: parse takes it, the constructor keeps it, and send and end pass it to run_callback. The accessor that app listener removal compares against has to return the target rather than the label, and run_callback's signature has to match too. Those declarations probably live in the header, which still needs a look. The channel-id parsing and its error messages stay as they are. The main-document value must still work as a fallback, so a caller with no known document behaves as before. Event listeners that are forgotten by webview should match on the target's webview field. A test should send through a channel parsed with a nonzero document and check that RecordingSink records that document and webview. It should also check that a remove_listener from a different document of the same webview leaves the listener in place.